A statement that calls a native or action on its own through a refinement path (for example a call like `foo/bar x`) still goes through the general native statement entry. That entry re-tests the shape and the callee on every execution, while plain native calls already get a dedicated fast entry. Refined calls used as standalone statements should get the same direct dispatch, because they are common in hot loops.

In plan_native_as, the planner already picks a specialised `enter` for two cases: set-statements, and operand statements whose callee is CALLEE_NATIVE and which do not set to a path. Every other combination falls through to native_statement, which tests the shape and the callee before it does the real work. For a refined call used alone (NATIVE_ALONE, CALLEE_REFINED, not to a path), that work ends up in planned_path_call, with no push and no set. So I can add one more branch that sets `enter` to a thin wrapper that calls planned_path_call(code, ns, false, false, fn, args) directly. The wrapper ignores `left` and needs a declaration next to the other statement entries.

The path call still copies arguments with a loop. While I am in there, I want to pull the unrolled switch out of planned_native_call into a shared inline helper and use it in both places. A refined call can carry more than four lead arguments, so the helper's default branch has to keep the loop. The native_step assignment stays limited to CALLEE_NATIVE.

Tests should cover refined calls as statements with zero, four and more than four lead arguments. They should also check that a refined call which sets to a path still takes the general route.